Two problems in live playback. First, a chart bar marked "[Fill]" always plays the generic fill (kAskFill). It should play the same fill a render would: one leading into the variation cued right after the fill, or else back to the variation playing. Second, if a new section is asked while an earlier ask is already planned, committing the planned bars can wipe out the newer ask and lose it.

In PlanBar, a chart cue with no section falls back to kAskFill. The chart render instead picks its fill with a helper, CuedFill, in another file. That helper looks past the fill's bar count for the next cue. If that cue is a variation, the fill goes to that variation; otherwise it goes from the current variation back to itself. I'll move CuedFill into the shared header next to FillBetween, so that the engine calls it with slot_, chart_->bars, the wrapped index and state.variation, and does not keep its own copy. Because the index is wrapped, the lookahead probably gives no target near the end of the chart, and the fill then goes back to the variation playing.

The second problem is in KeepBarsBefore. A planned bar records only that an ask took effect there, so committing it resets asked_ even if the user asked again after that plan was made. The fix is a counter, askSerial_, that AskSection increments. A planned bar stores the serial it took, with 0 meaning none. asked_ is reset only when that serial still matches. AskSection returns early for an empty fill, so the serial doesn't change there. Tests should cover three things: a "[Fill]" before a cued variation plays the fill to it; one with no cue after plays back to the current variation; and a second ask made before the first ask's bar is kept is still pending afterwards.